When the emulator window is resized or goes fullscreen, the game picture is scaled to fit at 4:3. At sizes that are not a whole multiple of the game resolution, the pixels come out uneven. Some players want pixel-exact output: the picture grown only by whole factors and centred, with the window opening at the largest whole factor that fits. I'd like a setting for this, available as a command-line option and as an environment variable, that takes "fit" (today's behaviour, still the default) or "integer". It should refuse any other value with a clear message, like the other settings do.

Today Settings carries a scale (0 meaning the largest that fits the desktop), fullscreen, volume, printer and so on. Each is filled from a row in the settings table that pairs an option name with a variable name and a store function. The only scaling behaviour is fit-to-window. The scale setting only chooses the window's opening size. It says nothing about how the picture fills the window once it is resized. So there is no way to ask for whole-factor scaling at all.

I could overload scale, for example with a special value meaning "whole factors". But scale is a number from 1 to 16 or auto, and it answers a different question: how big the window opens. Keeping the two apart is cleaner. I'll add a boolean wholeScaling to Settings, defaulting to false, and a new table row named "scaling" with --scaling and QVZ_SCALING. It takes fit|integer, with a default of fit. Its store function accepts exactly "fit" or "integer" and sets the flag when the value is "integer". Any other text returns false, so the shared refusal path produces the usual message. A bool is enough for two modes. If a third mode ever appears it can become an enum. I'll also reword the scale help a little so it clearly describes the window's opening size, since "scaling" now covers how the picture fills the window.

Elsewhere, the code that builds SdlOptions from Settings has to pass wholeScaling through. The SDL side then has to honour it: compute the largest whole factor, centre the picture, and open the window at the largest whole factor that fits. That part of the work lives outside this test file, and I still need to check the presenter code to wire it up properly.

For edge cases, values are matched exactly and case-sensitively, so "Integer" or "whole" are refused. The empty string is refused too, because it is neither word. The default must stay fit, so players who never pass the option see no change. Giving --scale together with integer scaling is allowed. How a window smaller than one whole factor is handled is a question for the rendering code, not for settings parsing.

The settings tests should pin down four things. First, with nothing given, wholeScaling is false. Second, the every-row test should include --scaling integer in the options and QVZ_SCALING=integer in the variables, and expect wholeScaling to be true from both routes. Expanding those lists makes the formatter lay them out one entry per line, which is fine. Third, the refusal table should include "--scaling whole", with the exact message "qvz: --scaling whole: scaling must be fit or integer" followed by the shared hint suffix. Fourth, this confirms that the allowed-values text from the table row feeds into the error message.